In the score editor, Shift+Backspace or Shift+Delete at a seam (where one long score line is split over several blocks) is treated like a Shift+arrow selection move, so it does not simply take the character beside the caret as plain Backspace or Delete does. Copying should also use the editor's custom seam-aware text only when the selection really crosses a seam, and keep the standard copy otherwise.

In `stepOverSeam` I decide whether the key extends a selection from the Shift modifier alone. That is only correct for Shift with Left or Right. Shift with Backspace or Delete should be a plain deletion. With a selection present, the early return for a non-extending key does not happen. Without one, the key probably follows the extending path at a seam. I restrict `extend` to Shift plus Left or Right, so Shift+Backspace and Shift+Delete take the same path as the bare keys. The test in `keysActOnCharactersNotSeams` should press Backspace with Shift at the seam start and check that only the character before the seam goes.

`createMimeDataFromSelection` currently takes the custom `scoreText` path whenever the selection leaves its first block, even if every break it crosses is an ordinary line break. `scoreText` now writes ordinary breaks as U+2029, and the copy turns them into '\n'. Still, the custom path is only needed to leave a seam out. So I walk the blocks after the one holding the selection start, up to and including one that begins exactly at the selection end, since that break lies inside the selection. If `ScoreIndex::continuesLine` reports a seam, I use the score text. Otherwise I fall back to the base class. I also use `document()` directly.